A program can store a number into a link field even when that number names no record of the linked table. Assignment lists already refuse such a link, but other stores do not. Every store of a number into a link field, including setting a field from text, should be refused as a type error that names the field. A table the running program moves itself should also keep the record it was left on, rather than being re-read through its link.

Right now StoreFieldValue only checks that the table and field are valid before turning the value into a stored field value. A dangling link number goes through unchecked. The link check exists only as a local helper in the assignment-list code. I'm moving that check into LINKFILE as LinksToNoRecord(slot, field, number) so every store path can call it. In StoreFieldValue I call it for any non-string value. On failure I set the error argument to the field's stored name and return kErrTypes. That is what Assign already does, so the error text stays the same. The helper still treats 0 as "no link" and stays silent when the linked table is not open, has no auto-number, or lacks its identifier index.

Separately, ReadRecordLinkedToCurrent can re-read a table the program just positioned itself. I wrap ExecuteCode and ExecuteStatements in a TRunPositions guard. It counts nesting depth and clears the run's marks only when the outermost run ends, so nested calls keep what the outer run noted. A test should check that a bad link number is refused with the field named and the record left unchanged, that 0 is accepted, and that a table moved by the run keeps its record when its fields are read.